The info window test claims that in label-pane mode only the guidance line stays on the video, but nothing in the scenario ever produces a guidance line. A new user also has guidance hidden by default, so the check over the video texts passes even when the list is empty. The test should create a real guidance message, make it visible, and confirm it is the only text left on the video, drawn where expected.

After switching to label mode, the test walks `d.cabView.videoTexts` and expects each entry to equal `d.texts.commentaryText`. With no guidance condition active and guidance hidden by default, that loop probably runs zero times. A regression that drops the guidance, or that leaves other texts on the video while the commentary is empty, would go unnoticed. So I need a real guidance line. Setting `d.protection.atsPowerOn = 0` while the train is under power copies what the train settings dialog does, and it should raise a guidance message. I first assert `d.program.options.optInformation` is 1, so the test documents the new-user default of "解説なし" being checked. Then I click the "D1" menu item, which I expect turns guidance display on. I do this before the overlay-mode run so the message is live in both modes.

In label mode I pin several things exactly. The commentary must equal `d.settings.infoLabels.at(20)`, which is the specific message for this condition. There must be exactly two video texts, the guidance and its shadow. Entry 1 must carry the commentary text. Its y must be `d.settings.videoHeight * 9 / 10`, so the line is anchored near the bottom of the video. I use ASSERT on the count so indexing element 1 is guarded.